The DAS line dialogs and their checks each handle the employee of a line on their own. This covers looking him up by number and counter, checking the SS key, testing whether the register is empty, running the picker and offering to create a missing employee. That logic is duplicated and tied to the DAS code. It should live in one shared place in the employees area, so every screen that needs an employee on a line behaves the same.

Today the modify dialog's remplir calls identiteSalarie, declared in the DAS control header, which returns an optional IdentiteSalarie, and it fills the name, first-name and birth-date labels only when the employee is found. The add dialog uses the same lookup. It also runs its own count query on salarie to test for an empty register, drives frm_ins_num_sal directly, trims and chops the number, and computes the key itself. controlerCleLigneDas holds the key rule inline. All of this is employee logic kept in das, so I am moving it to employees/SalarieDeLigne.h.

For this file I replace the optional with SalarieLigne from chercherSalarieLigne, testing its trouve flag. The cpt_z value now goes in as rs.entier directly, with no int cast. The behaviour stays the same: a missing employee still leaves the labels empty. I also remove identiteSalarie and IdentiteSalarie from the DAS header, and keep controlerCleLigneDas as a thin mapping onto controlerCleSalarie. A test should pin down the label filling for a found employee, empty labels for an unknown one, and the unchanged verdicts for a blank, a wrong and a correct key.